The effect currently does nothing to the audio. Its transform call only applies the floating-point mask and returns, so every buffer the shell hands over passes through unchanged, and stopping the transform resets nothing. I want the transform to run the block processor on the shell's buffers in place, for the formats the effect claims to support. The output should have a fixed, predictable delay however the shell cuts its buffers. A stop or a rate change should start the stream from silence. A second call that overlaps a running one, or a format whose samples cannot be read safely, should leave the buffer untouched.

Right now `TransformInPlace` ignores its arguments, and `StopTransform` is a bare `return 0`. `ConfigureForRate` sets `rateFactor_` and `blockLength_` from the sample rate but never tells the engine anything. `SetInputFormat` forwards to the base class and reconfigures for the rate. The block length, frame length and settings source all exist, but no audio ever reaches `processor_`. So the work is to connect the shell's interleaved buffers to the processor and to keep its state consistent across stops and format changes.

The hard part is that the shell decides the buffer sizes, not me. If the first buffer after a stop is longer than `blockLength_`, I hand each buffer whole to `ProcessBlock` (direct mode), which adds no block latency. Otherwise I re-block. Incoming frames fill `inputBlock_`, and the same stretch of the work buffer is overwritten with the matching part of the previously processed `outputBlock_`. Each full block is processed and becomes the next output block. That gives exactly one block of extra delay however small or uneven the buffers are. I don't always re-block, because that costs a block of latency even when the shell already delivers large buffers. I also don't always process directly, because tiny buffers would give the processor tiny blocks. The mode is chosen once, on the first buffer after a stop, and held until the next stop or rate change. Switching per buffer would break the latency promise. The header states the resulting delay: 1280 x RateFactor frames, plus BlockLength when re-blocking.

Edge cases need care. The transform runs on the audio thread, and a nested or concurrent call must not touch the shared buffers. An `atomic_flag` with test-and-set turns such a call away, and a small RAII guard clears the flag on every exit path. A buffer pointer of null with a positive frame count is rejected. Format conversion needs a check. 16-bit PCM and 32-bit float are fine. Any other kind is converted as 32-bit float, so I need the real sample width to refuse narrower samples. I read `wBitsPerSample` little-endian from bytes 14 and 15 of the format record in `SetInputFormat` and require at least 32. Zero channels is also rejected. If the rate changes while running, `blockLength_` no longer matches the block buffers, so I compare it with the length recorded when the mode was chosen. On a mismatch I clear the channel history and decide the mode again, as after a stop.

`StopTransform` now resets the mode to undecided and clears the processor's channel, so the next stream starts from silence. `ConfigureForRate` also has to set the channel to stereo and size its frames with `FrameLength()`. The block buffers are sized lazily in `DecideMode`, so the shell thread doesn't allocate them. `inputBlock_` gets capacity for a block and starts empty, and `outputBlock_` is set to block length and cleared, so the first block out is silence.

The header has to declare the mode enum, the work, input and output buffers, the processor, the busy flag and the recorded bit width. It also needs read-only accessors so tests can inspect the state, and updated thread notes on the transform. `std::min` needs `<algorithm>`.

Tests should pin down these behaviours. A first buffer of exactly `blockLength_` frames selects re-blocking, and one frame more selects direct. An impulse comes out with the documented delay in both modes, under several buffer cut patterns. A stop returns the mode to undecided and clears the history. A rate change mid-stream resets the mode. A format with an unconvertible sample kind and fewer than 32 bits leaves the buffer byte-for-byte unchanged. A nested call made while a transform runs also leaves its buffer unchanged.